Every value the template engine substitutes into the output comes out prefixed with a `\lang0 ` control word. This happens even when the value is empty or NULL. A blank field renders as `[\lang0 ]` instead of `[]`, and a plain number renders as `\lang0 7` instead of `7`.

The prefix changes the language of the inserted text away from whatever the template author set around it. It also means an empty value never produces truly empty output.

Substituted values should be written exactly as formatted, so the surrounding template's formatting governs them and empty values leave nothing behind.

Right now, wherever an expression is printed, the output carries `\lang0 ` in front of the value. The test expectations make this plain. A NULL date, boolean, number or string wrapped in brackets yields `[\lang0 ]`. `FNUM` of a large amount yields `\lang0 1,234,567,890,123,000.00`. A scan printing names gives `H:\lang0 a;\lang0 b;\lang0 c;`. Output produced only by literal template text or by control flow carries no prefix. Examples are `IF` bodies giving "empty" or "equal", and a `WHILE` that is false at the start giving `[]`. So the prefix is tied to the act of writing an evaluated value, not to blocks.

That tie is the problem. `\lang0` resets the run's language, so any language the template author applied to the paragraph is lost for the inserted text. That affects spell checking, hyphenation and anything else that keys off the language. It also makes "empty" values non-empty in the produced RTF: `[\\""\\]` should be indistinguishable from `[]`, and today it is not.

One option would be to emit the prefix only when the value is non-empty. That fixes the empty case but leaves the language override on every real value. Another would be to try to carry over the surrounding language. But the surrounding formatting already applies to whatever text sits at that point, so the engine has nothing to add. The cleanest behaviour is to write the formatted value with no prefix at all, and let the template's own formatting stand.

The edge case I want to think through is what the prefix's trailing space was doing. In RTF that space delimits the control word, so it never reached the visible text. With the prefix gone, the value follows directly after whatever precedes the expression. In the template that is literal text, a `{`, or a control word that already has its own delimiter, such as `\par ` or `\intbl{`. The table cases show a value landing right after `\intbl{` and after `\par `, and both read correctly without the prefix. Any escaping of special characters inside values is a separate concern and should stay as it is. I still need to check that nothing in that path assumed the prefix was there.

Beyond the rendering code itself, every test expecting `\lang0 ` has to be updated. That covers several suites:
- the template-semantics cases: empty quotes, scan aggregates, `WHILE`, large integers and amounts, NULLs;
- the run-events tests: scan events, selected rows, `IIF` branches, user functions, aggregate resets;
- the table-row tests, where values sit inside `\intbl{...}` cells and after `\par`.

Other suites probably contain the same pattern and need a search.

The tests should pin down a few things:
- an empty or NULL value leaves exactly nothing between its neighbours, as in `[]`;
- concatenations like `""+"x"` render as `[x]`;
- numeric, currency and date formatting is unchanged apart from the missing prefix;
- values produced repeatedly in a scan concatenate cleanly, as in `abc=7` and `3.5/3.5/2;3.5/7/2;`;
- inside table cells the value sits directly in the cell group, as in `\intbl{a}`.

The unchanged expectations for `IF` and `WHILE` outputs confirm that pure control-flow output was never affected.